When another program destroys the game's window, or closes the game's X connection (as xkill does), the game dies wherever Xlib notices: Xlib's own handler ends the process. The game never gets a chance to keep the mission or progress as it would on a quit, and nothing useful reaches its log. The game should hear of the loss exactly once, with the reason in words, and then end with exit code 1. Every other X error must still reach whatever handler was installed before, so unrelated errors keep behaving as they do today.

The X11 platform tests run on Xvfb and use a fixture that opens a real window. It already has helpers for waiting on the server (`within`, `untilResized`) and for reading `drawableSize`. Nothing in this file covers what happens when the display goes away. Today that path belongs entirely to Xlib. A `BadWindow` on a destroyed window goes to the default error handler, and a dead connection goes to the fatal I/O error handler. Both end the process before the engine can act. The platform work elsewhere installs its own error and I/O error handlers and chains to the previous ones. These tests have to pin that behaviour against a real server.

Because a real loss ends the process, the tests must be death tests. Each `EXPECT_EXIT` body triggers the loss and then does what the game would do next. It prints "the game went on" and calls `_exit(0)` if it survives, so a missed loss fails on both the exit code and the output. I wrap the tests in `ScopedDeathTestChild`, which probably adjusts the death-test setup so a forked child can keep using the fixture's display. That still needs a look. The handler in the test, `SayTheLoss`, only counts and writes to stderr. It runs inside the Xlib call that found the loss, and a request to the server from there would never return.

The first test covers four cases. In the first, the window is destroyed with `XDestroyWindow` and the loss shows up while pumping events. In the second, it is destroyed and the loss shows up in the answer to a request, through `drawableSize`. In the third, the connection is killed with `XKillClient`. In the fourth, the connection is killed with no handler installed, and there Xlib's own "X connection to ... broken" message must appear. That proves the watch steps aside when nobody takes the loss. Every case expects exit code 1. The expected text includes "lost 1 time(s)", which pins that the handler is told once. A dead connection can raise both a window error and the I/O error, so only one of them may be reported.

The second test covers chaining. The watch is set up with the window and remembers whatever handler was current then. So I install `RecordError` first, then close and reopen the window so the watch sees it as the previous handler. I take the game's own `Display` and window from `SDL_GetWindowWMInfo`. The watch only claims errors on that connection and that window, so the test errors have to go through the game's connection, not the fixture's.

Two errors must pass through to `RecordError`. One is a `BadWindow` about another, already-destroyed window on the game's connection. The other is a different kind of error about the game's own window: a `BadAtom` from `XGetWindowProperty` with an atom number that should not exist. I check that both reached `RecordError` with the right codes and resource, and that the loss count stays at zero. I also check that the window still answers with 320x240. Then, in a death test, destroying the game's window must still count as the loss rather than being passed on. Afterwards I clear the loss handler and restore the original Xlib error handler so later tests start clean.

GLX's own drawable errors are also treated as the window gone. They are not exercised here, because producing them on Xvfb would be fragile. The window-level behaviour is covered separately, with a fake platform: the log line, the game's callback, and keeping the mission.